Only the JPEG loader produces pictures in the pane's own pixel format. Any other picture handed to a pane, in any format, gets drawn with a per-pixel conversion on every set. The pane should accept pictures in any format and still copy them cheaply, without each source needing to know its format.

Right now LoadPicture reads the JPEG, which Qt decodes to RGB32 when it is in colour. It then converts the result in place to Format_RGBX8888 so that PicturePane's canvas can take it as a plain row copy. That ties the loader to a detail the pane owns. Every other path that feeds SetPicture still pays the conversion, which QPainter spreads over a thread pool. That probably includes whatever the fallback branch below the null check returns, which needs a look. If the canvas format ever changes, the loader silently becomes wrong too.

So I move the conversion into SetPicture. It will take the QImage by value and call convertTo(canvas_.format()) before painting. A caller that passes a temporary then loses nothing, and an image already in the right format should make convertTo a no-op. LoadPicture goes back to returning what the reader gives, and the header declaration changes to match. I still need to check that convertTo behaves on a null image. A test should set an RGB32 picture on a pane and check that Canvas() holds the same pixels as before.